The sources no longer match the project's formatting rules. In this program, the includes are out of alphabetical order and one help-text line is too long. These spots should be brought into line, so formatting checks pass and later changes carry no unrelated churn.

This file's include block lists "run/run_folder.h" before "control/convert.h" and "programs/version_line.h", which breaks alphabetical order. In the kHelp string, the line describing --site LAT,LON[,HEIGHT] runs past the column limit. Another program source has the same two faults: misplaced run folder include, over-long help lines. A third has an if condition split over two lines that fits on one. So this is probably a project-wide formatter pass, not a fix for one file.

I move the include to the end of the block and break the long help line where the formatter would, just before "in\n". Adjacent string literals concatenate, so the text printed for --help stays byte-for-byte the same. Rewording the help to fit would be nicer reading, but it would change user-visible output, so I keep the text exactly as it is. The thing to pin down is that the --help output does not change and that the formatter's check passes.